When Tesseract's reading of a line replaces the neural reader's because its script or accents are better (such as "грн" beside a price), the numbers come from Tesseract too. In big type it misreads them ("512,41" for "812,44"), while the neural reader had them right. Prices and other figures should stay correct.

In readWithTesseract, when a Tesseract reading is sure enough in its own script or accents, it replaces jobs[i].line whole. That is right for the letters, but digits have no script, and the neural reader reads them best. So I want a helper, declared in this header next to respell, that runs just before the move. For each Tesseract word with no letters and at least one digit, it looks for a neural word that is also numeric and at least `sure` confident (kSureNumber, 90). The two boxes must overlap by three quarters of the wider one. On a match the Tesseract word becomes the neural word, box included.

Requiring each word to cover three quarters of the other keeps "7," from being swapped for "7,302", which is much wider. Words with letters are never touched. I also leave an unsure neural number alone. The test should pin all of this down: the swapped text and its box, "грн" kept, "7," and "302" kept, and "5" kept against a neural "6" at 60.